Several test files each define their own copies of the same small helpers, such as the one that looks up a built-in class's AUID and the one that opens a file's header. Tests also repeat identical lookup boilerplate. I want one shared definition and consistently formatted test code.

Two test files each define ClassAuid and HeaderOf in anonymous namespaces with the same bodies. I am moving both into the shared test support, declared in the header next to CompoundFileBytes and defined in its source file. That source now needs gtest, because HeaderOf uses EXPECT_TRUE, and the object node header. The header needs class_table.h for ClassId. In the format examples tests, the slot-then-segment-then-QueryInterface sequence repeats, so a FirstSegmentAs<T> helper there replaces it. Each caller then asserts that the result is non-null, since the helper uses EXPECT rather than ASSERT.

While tidying, in the compound file test that corrupts the chain, the trailing comment on the entries[1].size = 0x7FFFFFFF assignment is not aligned with the comment on the preceding line. I am realigning it. The change is whitespace only, so the test's behaviour stays the same.